When another Modbus master shares the line and writes the wanted-record register between our write and our reads, a journal download can store a record under the wrong number. A switch record is read in three parts, so its parts can even come from different records. Nothing detects this today. Each record read for a journal should be confirmed to be the record asked for. If another master keeps moving the number, the download should stop cleanly. It should keep what was already checked and tell the operator why it stopped, in the progress window, the log and the summary line.

Right now `readRecord(k)` writes the wanted number with `journal.wantedCommand` and `recordNumberWords(k)`. It resets the current status to -1 and then requests each command in `journal.recordCommands` in turn. It returns a plain bool: true when every request got a reply. That only tells me the link worked. It says nothing about whether the device still pointed at record k when it answered. If another master writes the same register in the gap, I receive someone else's record, label it k and store it.

The oscillogram download has the same exposure, and both should use one mechanism: a `readWanted` helper in `journals/wanted_record_read.h`. It runs the parts, reads the number back with `journal.numberCommand`, and retries up to `kWantedReadTries`. It reports the outcome as a `WantedRead` of Ok, Failed or OtherMaster instead of a bool. I wrap each record command in a `WantedPart` lambda that still calls `showTime()` after its request, so the timing display behaves as before. The mismatch callback writes a log line. It says either which number came back instead of k, or, when the shown number is `kRepliesDiffer`, that the record read differently on a repeated read. It also gives the attempt out of `kWantedReadTries`. I could have added a read-back after each part inside the existing loop. That would duplicate the retry logic the oscillogram code needs too, so the shared helper is the better choice.

Keeping the three-way result matters for reporting. `noteStop` takes the `WantedRead`, sets `result.otherMaster` when the outcome is OtherMaster, and fills `stopFailure`, `exceptionCode` and `rejectReason` from the engine only for Failed. An other-master stop is not a request failure, and whatever the engine last recorded would mislead the caller. The counter failure path passes Failed explicitly. `abandon` gets a flag so the stop label can append `kOtherMasterText`, and the final interrupted summary line appends it when `result.otherMaster` is set.

There is an edge case in the known-record check. Before reading from 1, the code re-reads `setup.known->number` to see if the journal was cleared or rotated. Today that path sets `readingInterrupted` and `deviceLost` by hand, with no failure details. I route it through `noteStop` with the outcome, so it reports the same way as the main loop, including the other-master case. It then still marks the link busy and skips the loop by setting `first` to `total + 1`. In the main loop, a record that fails its check is not kept. The loop breaks before keeping it, the records read before it are stored as today, and the link is held busy meanwhile. The next download resumes from the last kept record, which is why the result comment says so.

The header changes with the source. It gets the new include, the `otherMaster` field with its comment, the updated signatures of `readRecord`, `noteStop` and `abandon`, and a top comment mentioning that each part is checked. Callers that build messages from `JournalDownloadResult` probably need a look, so that an other-master stop is not reported as a lost device or a failed request. The oscillogram side gets its own `OtherMaster` outcome and flags in the same spirit.

A test should use a fake device whose number read-back returns a different number. It should check that retries stop at `kWantedReadTries`, that each attempt logs its line, and that `otherMaster` is true. It should also check that `deviceLost` follows whether the device is answering, that `stopFailure` stays at its default, and that the mismatched record is not stored while earlier ones are. A second case should hit the mismatch on the known-record check. A third should confirm that a plain request failure still fills the failure fields and leaves `otherMaster` false.